The source formatting is inconsistent across the project. Some files put a space before empty call parentheses and inside braced initialisers differently from others, and long lines go past the column limit. The code should follow one formatting style, so diffs stay small and reviews stay focused on real changes.

In this header, the StopCheck alias is written as std::function<bool ()>, and the constructor is declared as SamplePool () with a space before the empty parentheses. The scanFolder declaration also splits its trailing defaulted parameters awkwardly, with progress alone on one line. Other parts of the project already write empty parentheses with no space, put a space before the parentheses of calls that take arguments, and wrap long lines at a column limit. So this header, and probably several sources and tests, disagree with the rest of the project. I am reformatting mechanically to that style: no space before empty parentheses, a space before braced initialisers, and long lines wrapped to the limit. Behaviour and signatures stay the same, including the defaults on scanFolder.

I am not hand-tuning individual lines, because that would drift again. The same pass probably has to run over the implementation and test files so everything matches. No new test is needed. The existing scan tests should still build and pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.